The test file's helpers are untidy. The check "does a loopback server on this port accept a connection yet" is written twice, as identical private methods in two server-process helper classes. Only the first few free helpers are kept private to this file: the fake SMTP server, the external-process helpers and the quoted-printable decoder sit outside that scope and are visible at link time. The OpenSMTPD program path constant is also named differently from the rest of the code. I want one shared probe, every helper private to the file, and consistent naming, with no change in test behaviour.

Right now the anonymous namespace closes right after `freePort()`. Everything that follows it has external linkage: the scripted loopback SMTP server, the class that starts the Python aiosmtpd server, `OpenSmtpdProcess`, and `fromQuotedPrintable`. None of these are used outside this test, so keeping them external is pointless. It could also clash at link time if another test in the same binary, or a linked helper, defines a class or function with the same name. Both process classes have a private `accepts()` that opens a `QTcpSocket` to `QHostAddress::LocalHost` on `serverPort`, waits up to 1000 ms, aborts, and reports whether it connected. The two copies are identical apart from where they sit.

I'll move the namespace's closing brace down so it ends just after `fromQuotedPrintable`, right before `tst_QxSmtpMailSender`. The test class stays at namespace scope, which is probably what the moc output and the test main macro expect. I'll also turn the duplicated probe into one free function inside the namespace, next to `freePort()`, because both are small loopback-port utilities. It takes the port as a parameter and keeps the same 1000 ms wait and the same abort. I prefer this to a shared base class. The two process classes share little beyond the probe, the port, a `QProcess` and a temporary directory, and inheritance just to share four lines would couple them for no reason. Both `QTRY_VERIFY` waits then call the free function with their own `serverPort`. The 30000 ms timeouts, the "process has exited" escape, and the aiosmtpd failure message all stay exactly as they are.

`Program` becomes `program`, matching the lower-camel member naming used elsewhere in the file, such as `serverPort` and `outDir`. I'll also declare it as a `constexpr char` array rather than a `constexpr const char *`. An array is a real compile-time string with a known size, and under C++17 a static constexpr data member is implicitly inline either way. `QLatin1String` accepts it just as it did the pointer, because the array decays. Both uses need renaming: the existence check that fails with "OpenSMTPD is not installed" and the `process.start` call.

There are a few edge cases. Moving more code into the anonymous namespace can surface "unused function" warnings for anything that is actually unused. Every moved helper is used by the tests, though, so that should not happen, and I'll confirm it with a warning-clean build. Code after the namespace that refers to these helpers needs no qualification, because an anonymous namespace's members are visible in the enclosing scope. I should still check whether anything in another file forward-declares one of these names, since it would stop linking. That seems unlikely for test-local helpers.

This is a pure refactor, so I won't add a new test. The existing tests that start aiosmtpd and OpenSMTPD are the proof that nothing changed. They must still wait until the server accepts connections, fail the same way when the process dies early, and report the missing OpenSMTPD binary with the same message.